When the login dialog's entries are too long to fit in the request, nothing goes to the device. The dialog still behaves as though a request went out: it waits for an answer that can never arrive, and in the end it reports that the device is not responding. That message is misleading. I want the user to be told right away that the entries are too long to send. The dialog should not wait, and its inputs should stay usable so the user can correct the entries or cancel.

Right now Lodestar_PopLogin::SendLogin calls port.SendAuth. Because that call returns void, the dialog cannot learn that nothing was sent. It goes straight on to set the login result to NoAnswer, reset the tick count and start the one-second timer. The controller probably refuses to build a request whose user or password is too long, and in that case the only result is a "not responding" timeout. The fix is to have LoginPort::SendAuth return false when nothing was sent, whether because there is no device or because the entries are too long. ControllerLoginPort then passes on the controller's result. SendLogin shows "The entries are too long to send to the device." and returns before any waiting starts. I prefer a return value to having the dialog check lengths itself, because only the request builder knows the real limit. The configuration path is gaining the same kind of return, so the two stay consistent.

In the test fake I need a `sendable` switch, and SendAuth should return it. The new test sets it to false, seeds the result with 7, types a 5000-character password and clicks OK. It should pin down several things. The dialog is not waiting and every input is enabled. Exactly one request was attempted. The stored result is still 7, because no answer is awaited and so nothing resets it. The only warning is that exact text. Cancel then closes the dialog with 1.